The Quelvar main window behaves like a dialog: it has no minimise button, so users cannot send the program to the taskbar. There are two more problems. The medium and material drop-downs only trigger their side effects when the user clicks with the mouse, so opening them with Alt+Down or F4 skips the focus update and the material drop-down handling. The kinematic/dynamic viscosity view actions also grey themselves out, so the active view cannot be re-selected. The main window should minimise like a normal program window, and both lists should react the same way however they are opened.

TXmeCalcDlg is the program's main window, but it is built on a dialog base and gets dialog window decorations. In practice that means no minimise button and a title bar that looks like a modal box. I want it to be a proper top-level window. The direct route is to set the window flags explicitly in the constructor. I'll use Qt::Window with title, system menu, minimise and close hints. I leave out the maximise hint on purpose, because the layout is fixed-size. I set the flags right after the title and before CreateControls, so I am not calling setWindowFlags on a window that is already shown, which would hide it.

For the combo boxes, the event filter currently catches mouse presses on COM_Medium and COM_Material. It calls Point.AnyEditGetFocus(TFocusTarget::Medium) for the medium list and COM_MaterialDropDown() for the material list. A mouse press is only one way to open a popup. The keyboard shortcuts Alt+Down and F4 open it without any press reaching the combo, so the focus target never switches to Medium and the material drop-down preparation never runs. Catching key presses as well would be fragile: the style decides which keys open the popup. The thing that actually signals "the list is opening" is the popup container being shown. So I install the dialog as an event filter on view()->window() for both combos and handle QEvent::Show there, comparing watched against each popup window. Then I drop the old mouse-press branches. Keeping them would fire the handlers twice on a mouse open.

One thing to check: the Show case sits at the top of the switch and dereferences COM_Medium and COM_Material. Events can arrive while CreateControls is still running, for example during polish or show of other filtered widgets. So I guard against either pointer still being null. The popup container is created lazily by QComboBox. Calling view()->window() in CreateControls may therefore return the view itself or a container that Qt replaces later. This needs a look. If the container is only created on first showPopup, the filter would sit on the wrong object, and I may need to install it on the view's parent after forcing the container to exist. I'll verify that the watched object actually receives Show on the first open.

Another question is whether COM_MaterialDropDown repopulates the list. If it does, running it on Show rather than before the popup is laid out could leave the popup sized for the old contents. If so, the list may need to be filled earlier. It still needs a look.

The viscosity actions sit in an exclusive QActionGroup, and each Execute handler also disabled the action for the view now showing while enabling the other. Combined with the group's checked state, the menu showed a disabled checked item, which reads as broken. Exclusivity already expresses which view is active, so I remove the setEnabled calls from both Execute handlers and the initial disable in CreateActions. Re-triggering the active action is harmless: it just hides one pane, shows the other, and sets the same visibility flag on Point again.

A test should open each combo via showPopup and via an Alt+Down key event, then check that the Medium focus target is set and that the material handler runs exactly once. It should check that a mouse-open also runs the handlers only once. It should confirm both viscosity actions stay enabled after toggling either way, and that the window's flags include Qt::WindowMinimizeButtonHint.